Bounded text output currently makes every caller pick a `keep` size from its input. Any text that grows past that size but stays within the limit is thrown away and written a second time. Ordinary large outputs pay that double cost, and a poor guess of `keep` either holds too much or rewrites too often. What I want is for a bounded text to be written exactly once when it fits the limit. A deeply nested text that would blow up through indentation should still be refused with its exact size, while holding only about as much as its input accounts for.

Today `keep_at_most` caps `keep_`, and `bounded_text` passes `min(keep, limit)`. Once the text passes that cap, `spill` counts `out_.size()`, frees the text and switches to counting with a `kScratch` buffer. If the final size is within the limit, a second `Writer` reserves the size and reruns the write function from the start. The cap is a plain byte count, yet only indentation grows with the square of the nesting. Every other byte stands for something the caller holds. So I would bound indentation alone, against a floor plus so much per other byte.

In `Writer`, `newline` adds the blanks it writes to `indent_`. `bound(limit, room)` records the limit and the room and sets the first check point. When a text writer reaches that check point, `spill` stays in writing mode, moving the next check a step further, as long as the text is within `limit_` and `past_room` is false. `past_room` compares the indentation above the floor with `per_byte` times the other bytes. On multiplication overflow it reports no excess, since the allowance is then beyond any real size. If either test fails, the writer counts what it holds. A text past the limit is dropped; otherwise it goes to `aside_`, and the writer counts from there on.

Raising the cap to the limit instead would let a doomed deep text hold up to the limit before being refused. `resume` lets a fresh writer count the same calls up to `aside_.size()` and then restore that text and write on. This depends on `keep_until_resume` stopping the scratch exactly where `dropped_ + out_.size()` equals `resume_at_`. `newline` writes its blanks without passing through a check, so when counting toward a resume point it has to reset `keep_` for that reason. An empty aside just means writing into a reserved buffer. `bounded_text` loses its `keep` parameter and callers need a look. Tests should cover floors of zero and one, a per-byte ratio of one, and floors stepped byte by byte so the text is set aside at values, keys and closing brackets. Each run should give the whole text, or a refusal with the exact size.